Change on an NFC-e is worked out from the whole overpayment, whatever the payment means. When a card, voucher or other non-cash line pays more than the note total, the note still declares change, as if cash had been handed back from a card payment. That misstates the payments section. Change should come only out of money given in cash, or out of a line marked as one the sale took change from. Any excess beyond that was never really paid, so the other means should be brought down to what they actually covered.

Today totalizanfce adds up every detPag in cents. If the sum is above vNF, it puts the whole difference into pag.vTroco. If the sum falls short, it raises the first payment to close the gap. The payment code plays no part. So a single card line of 110 against a 100 note comes out with 10 of change, which cannot happen at a real till. The other means never have their vPag corrected.

My plan is to track, next to the total paid, how much of it came in means that give change. That is tPag "01" (cash), or a line whose troco flag is set. I'll put the cash test in a small daTroco helper. Change becomes the smaller of the excess and that cash amount. Whatever excess is left gets taken off the other lines, walking from the last line back and never pushing one below zero. I could instead clamp only the first payment, the way the shortfall branch does, but that could wrongly cut a line that paid exactly its share while a later voucher carries the surplus. Going from the back matches how surplus is usually keyed in, as the last line. The shortfall branch stays as it is.

Edge cases: the excess may be larger than the cash given, as in voucher 105 plus cash 5. Then change is capped at 5 and the voucher drops to 100. A "99" line flagged as change-giving should behave like cash. With no cash at all, change is zero and the card line comes down to the total.

The PaymentsMeetTheNoteTotal table needs a per-payment means column. It defaults to cash so the existing cases keep their meaning, and a "T" marker builds a "99" line with troco set. New rows cover card plus cash, a lone card, card plus a flagged line, and voucher plus cash. Each row checks vTroco and the first vPag. After every case the test should also check that the sum of vPag minus vTroco equals 100, so nothing is lost or double-counted. The layout test for card and texts gains a cash line of 5, so any change it declares is drawn from cash. Its expected XML probably needs a look to confirm the figures still line up.